The grid code in the UI layer still carries a "T" prefix on its own class names: the paged model, the row source interface, the column struct and the cell delegate. The store-side row and view types are dropping the same prefix. The mixed naming makes the code harder to read, and it is unclear which types are ours and which mimic the old form designs. Rename these UI grid types to plain names across their header, implementation, callers and tests. Behaviour must not change. The build and the existing grid tests should pass with only the names updated.

Today the paged grid model is declared and defined as TPagedGridModel. It takes a vector of TGridColumn and a unique_ptr to a TGridRowSource. All of its members are qualified with that name: the constructor, rowCount, columnCount, canFetchMore, fetchMore, Refresh, CachedRows, row, data and headerData. The logic itself is fine. It counts rows from the source, grows loaded_ on fetchMore, keeps a small page cache, and answers the display, tooltip and accessible-text roles. The only thing to fix is the naming.

The cause is a prefix convention that the rest of the project is moving away from. The stores namespace is renaming its row types at the same time: TFileRow becomes FileRow, TRegRow becomes RegRow, THistoryRow becomes HistoryRow, and the view enum becomes GridKind. Keeping the T only in the UI grid would leave the two layers out of step. So I rename TPagedGridModel to PagedGridModel, TGridRowSource to GridRowSource, TGridColumn to GridColumn, and in the same sweep TGridCellDelegate to GridCellDelegate and TTextAlign to TextAlign.

I could add type aliases for the old names to keep callers compiling during a transition. But the set of callers is small and all of them live inside this project: the grid factory functions, the view and history sources, and the tests. A straight rename is cleaner and leaves no two names for the same type. I leave TGridHelper and TColumnHeaderDataItem alone for now. They are a separate piece, and the tests still use them under their current names.

This file needs only the out-of-line definitions requalified. Nothing inside the bodies changes. The header needs the class, the interface, the struct, the constructor signature and the private members renamed. After that I go through the callers. The factories such as MakeFilesGridModel return and construct the new model type. ViewSource and HistorySource derive from GridRowSource. columnsOf returns GridColumn values. The tests' RowsInMemory source and the FittedGrid fixture use the new names, as do the delegate tests and their use of kBlobRole. A grep for each old identifier should come back empty before I am done. That includes any moc-generated references, which rebuild from the header.

Behaviour does not move, so no new tests are needed. The existing ones already pin down what matters. The picture-rect tests check alignment and aspect handling. The delegate test checks drawing by column style. The FittedGrid tests check paging over in-memory rows. If they compile under the new names and still pass, the rename is complete and lossless.